In the data link sheet, the tables that describe each offered provider and its fields carry "Spec" names, and the loops and handlers call each field `spec`. That reads as if they were specifications from the engine, or some formal schema, when they are only the sheet's own list of entries: a provider with its title and description, a field with its label, keys and kind. Anyone reading the code has to check what "spec" means. I want these names to say plainly what the things are. Nothing the user sees, and no object names the tests find, should change.

The sheet builds a static array of three provider descriptions in `Providers()`. Each holds the engine name, the Provider= value, a title, a description and a vector of field descriptions. Each field holds an object name, a label, the list of synonymous keys and a `FieldKind`. The constructor walks this table to fill the provider list and one form per provider. `ChooseProvider` drops keys the new provider lacks. `SetField`, `ChooseFile` and `ShowProviderFields` take or look up a field description, and `field_edits_` pairs each description with its line edit.

What is wrong is the words. `FieldSpec` and `ProviderSpec`, and a loop variable `spec`, suggest a specification owned by someone else, perhaps the engine, although these are just rows of the sheet's own table. Code like `SetField(spec, text)` or `ChooseFile(spec, edit)` hides that the argument is the field being edited. Renaming the structs to entry names and the variable to `field` makes each call site read as what it does.

I'll keep it a rename and nothing more. I could fold the two structs into one or move the table out of the function. Neither fixes the confusion, and either one would put behavior at risk in a sheet whose logic is subtle: synonyms get removed so a leftover key cannot override an edit, and keys an engine does not know get dropped. Member names such as `object_name`, `keys` and `kind` already say what they are, so they stay as they are.

A few places need care. The lambdas capture the field by reference, and `field_edits_` stores its address. Both point into the vectors inside the function-local static array, so they live as long as the program. A rename of the loop variable leaves that untouched. The capture must follow the new name, or it would not compile.

The structured binding in `ShowProviderFields` becomes `[field, edit]`. There `field` is a pointer, so its `->keys` access stays. `ChooseProvider` already says `old_field` and `new_field`, so it only needs the type name. I still need to search the rest of the project for any other use of the two struct names before calling the rename complete. They are probably local to this file, but I should not assume it.

A test should pin down that nothing observable moves. The object names `providerList`, `sqliteDataSource`, the `...Browse` suffix on the file button, and `chooseFile` on the dialog come from string literals that stay the same. The existing sheet tests should pass unchanged. It is worth re-running the cases that edit a field and clear it, and the file-picker path, because those go through the renamed `SetField` and `ChooseFile`.